Loading every integration group's variables in one exchange makes the server test each group against the full list of variable names, so its work and the script grow with the number of groups. The cost should instead follow the variables the server actually holds, with missing ones reading as empty.

Today `groupsBatch` sends the group list and every name in `kGroupVariableNames`. The server then loops over groups times variables, running `info exists` on each pair, and returns one element per group made of number and value pairs. `takeGroup` reads each element through `splitGroupValues`, and a bad element leaves only that group unread. The nested loop is the cost I want gone. I'll have the server list every variable matching `*_pbx_*` as flat name and value pairs, and assign them to groups on my side.

Matching names back to groups is the hard part. Group names may contain blanks and underscores, and one group can appear twice in the list. So I'll index the records by group name in a `QMultiHash`, and `takeGroupVariable` will give each name to every record of its group. The header also needs `QMultiHash` included, and the old `takeGroup` and `groupsBatch` declarations dropped.

Because the reply is now one flat list, an odd count or an unreadable reply leaves every group unread, and `Save` must write none of them. Tests should pin the exact batch text, that all-unread case, and the odd names including a group listed twice.